When an MDI child that has its own main menu is maximized inside a skinned MDI parent, the skinned menu line only paints the parent's own items. The child's items that the menu merge places in the bar are not drawn, or are not drawn where the bar lays them out and where clicks land. The merged items should be painted group by group between the parent's items, with a child item replacing the parent's item of the same group. Each item should appear exactly where hit testing finds it, including when a narrow parent wraps the bar onto a second line. When the child closes, the parent's own items should return.

Right now the provider's PaintMenuLine hands everything to PaintSkinnedMenuLine. That function fills the band with the "MENULINE" section, copies it to a work bitmap and draws the bar's items onto it. It only knows about the form's own menu. A maximized MDI child's menu merged into the parent's bar therefore goes unpainted, or is drawn from the wrong item list. Its owner-draw callback also fails on its own: TsSkinableMenus::DrawMenuLineItem finds the window through the item's parent menu's WindowHandle. For a child's TMainMenu that is the child window, not the MDI parent whose bar actually shows the item.

My plan is to split background painting from item painting. PaintMenuLineBackground keeps the section fill and reports whether there is a band to paint at all. It takes the section name, so the provider can pass MenuLineSection() instead of a hard-coded "MENULINE". The item walk moves into the provider, because only the provider knows the form is an fsMDIForm and which child is active. For each bar position I look up the TMenuItem. Before drawing one of the form's own items, I first paint every merged item whose group index does not exceed that item's group. A form item is skipped when its group was just replaced by the child. At the end I flush the remaining merged items with a very large group bound.

The alternative would be to keep the single free function and teach it about merging. But that function only has an HWND and the manager, and it would have to dig out the active child and the Merged() menu itself. Keeping the walk state in the provider is simpler: the canvas, the bar, the item places, the next merged index and the last merged group. It also keeps the merge rules in one place. For DrawMenuLineItem I resolve the window through MergedInto() when the menu is a merged main menu, so the owner-draw hook finds the parent's provider.

There are several edge cases. Position 0 can be the maximized child's system icon, which has no TMenuItem, so the walk starts at its right edge. Merged entries met at their own bar position must be skipped, because they are drawn in their group's run instead. Invisible items, and items without menu-line handlers, are passed over. Each merged item still has to use the rectangle the bar gives its position, because the bar can wrap onto a second row in a narrow parent. CopyPixels32 is needed outside its anonymous namespace now, since the test calls it to build the expected image.

The test sets up a parent with File, Edit (group 1) and Window (group 9). The child has Sheet (group 1) and Tools (group 5). It checks that the OnDrawItem top-line calls come out as File, Sheet, Tools, Window, so Sheet stands in for Edit. For each bar rectangle that has a menu item it checks several things. The centre must hit HTMENU. The screen pixels must equal those of a reference that copies MenuLineImage and draws the item into its local rectangle. The item must have visible ink.

I run this once at width 520 and once at 140. At 140 at least one rectangle has to start below the first row, so wrapping is really covered. After deleting the child, the item at bar position 1 must again be the parent's Edit. Screenshots are saved under build/ for a visual check.